At the student payments cashier window, a payment can be left in doubt: for example, Ana pays $800 with $1,000 received and $200 of change, and nobody knows whether it was saved. While that is unknown, the cash and change should stay on screen. Once the window says the verdict, either at Ana's next look-up or when the next student's amount is entered, that cash and change must leave the screen whatever the verdict is. They must never be taken as the next charge's. A cashier reading $1,000 received and $200 change could hand out the wrong money.

The DudaSEPTest suite already covers how frmCobrosSEP tells a doubtful payment's verdict: recorded, not recorded, or paid since at another station. The case before the new test checks which student ends up in txtcred. None of the existing cases check what happens to the cash received (txtefec) and the change (lblCambio) once the verdict is out. The product sales window and the studio console now both expect the earlier customer's cash and change to leave the screen once a doubt is settled. The cashier window should behave the same way, and I want a test that pins this down for every verdict.

The clearing probably has to happen wherever frmCobrosSEP says the verdict, and that is two places. One is Ana's own look-up again. The other is the next student's amount confirmed with Enter in txtAbono. I still need to check whether each verdict path already resets txtefec and lblCambio. My suspicion is that only some do, or that the reset happens before the verdict text is produced and the screen is then redrawn from state that still holds Ana's charge. Clearing the fields once, after the verdict has been said, seems better to me than patching each branch separately. That way the three outcomes cannot drift apart.

Two edge cases matter. First, while the doubt is open the cash must stay put: right after the uncertain save, txtefec must still read "1000" and lblCambio "200.00". Second, looking up Eva alone must not say anything about Ana's payment, and it must not clear her cash either: txtefec stays "1000" after that look-up. The verdict and the clearing only happen when Eva's amount is entered. When the payment was paid since at another station, the window says it as redone, and that cash is being given back. It still must not stay displayed as if it belonged to Eva's charge.

The test runs one table of four cases: each of the three verdicts at Ana's look-up, plus the paid-elsewhere verdict at Eva's amount. Each case first resets sep, folios and huellas_grabacion. It then uses test::GuardarSinSaber to type 800 and 1000 and press Enter on txtefec. The "recorded" flag passed to it depends on the case. For the paid-elsewhere cases, a second window under test::OtraEstacion looks up Ana and charges 800, and I assert that ultimoPago() is set so the setup is known to be real.

After the script is cleared and the trigger is performed, the test asserts several things. Exactly one Dicho is spoken, and it matches the expected verdict text from dudas::TextoGrabada, TextoNoGrabada or TextoRehecha. txtefec is empty. lblCambio reads exactly "0", and I keep that exact string. txtcred holds Eva or Ana as appropriate. dudas::EnElDiario() is empty, so the doubt is fully closed and will not be said again.

Anything else that shows this charge's cash may need the same treatment, and I should check whether other labels in frmCobrosSEP derive from txtefec. The existing assertion on txtcred in the earlier test should keep holding, since the clearing touches only the cash and change.